The document's modified flag and its change signal are unreliable. An action that stores, removes, replaces, cuts or resizes elements changes the document, but unless its code remembers to announce the change, the document is never marked modified and observers are never told, so the user can lose work without a warning. Actions that do several line changes announce each one, so observers react several times for one edit. What is wanted: every executed, undone or redone action that changes the document marks it modified and tells observers exactly once. An action that changes nothing tells no one, and dry runs on the scratch cells count for nothing.

Today signal_update() emits signal_updated() straight away unless the workspace is in temp mode. The workspace's own handler, connected first, sets modified. add_text() and patch() call it themselves. store, remove, replace, cut and resize leave it to their callers. So whether a change is noticed depends on every action's code calling signal_update() at the right moment. An action that only stores an element, or one that changes the document and then reports that it did nothing, leaves modified false and sends no signal. Meanwhile insert_row followed by insert_col emits twice for what the user sees as one edit.

I could audit every action and add the missing calls, but that repeats the fragility. A better fix hangs the notification on the unit that already exists: the controller runs every change as a step of its undo history, with an action executed, undone or redone, and records a diff for it. I give the workspace begin_step() and end_step(bool changed), tracked by a depth counter and a flag. While a step is open, signal_update() only sets the flag. end_step() is also told whether the step's record is non-empty; for that the record needs a get_is_empty() query. When the outermost step closes and either source says something changed, the flag is cleared and signal_updated() is emitted once, so modified is set before any other observer runs. Steps nest, so an action that opens its own inner step still produces a single emission at the outer close. Outside any step, signal_update() keeps emitting immediately, so code that changes the document outside the controller still works.

There are edge cases. In temp mode nothing is noted and nothing is emitted, neither from signal_update() nor from the changed argument, so a dry run leaves modified false. A store followed by removing the same element probably leaves an empty record and no signal_update() call, so nothing is told. Undo and redo go through patch(), which calls signal_update(), so even an empty record announces itself once there. That is acceptable, and the test should expect exactly one update in that case. The range mode of the cell view undoes and re-records each preview, so each preview is its own step and announces once. end_step() checks that a step is open, so a stray close is caught.

The controller side must call begin_step() and end_step() around execute, undo and redo, passing whether the record is non-empty. That code needs a look when I wire it up. The header comments must describe the new contract. I also want to check that the comments on resize_hv and save match what those functions do now: descendants handled on resize, and the file replacement helpers that now live in ModelFileReplacement.

The tests should pin down several things: a store that announces nothing, a change reported as failed, a double line change, and nested steps, each giving modified true and exactly one update; a no-op and a store-then-remove giving none; undo and redo each giving one; observers always seeing modified already set; a temp-mode run giving nothing. A key-level test over the cell mode should confirm the same through real keys: cuts, pastes, row and column edits, undo and redo each give one step, while copies and moves give none.